Reserving the heap room at startup is too slow: it zero-fills the whole block, writing far more memory than it needs just to get the pages mapped in. We want the same pre-faulted room for less startup work, so the first level and frame come up sooner.

Today HeapRoom::touch advises MADV_HUGEPAGE on the large-page-aligned part of the block and then memsets the entire block to zero. The only purpose is to make the kernel fault every page in ahead of time. Anonymous pages come back already cleared, so writing every byte does redundant work. One write per 4096-byte small page triggers the same faults. I keep the stride at the small page size rather than largePage because the head of the block before `aligned` is not covered by the huge-page advice and may be backed by ordinary pages. Hugepage backing of the rest is also not guaranteed.

The store goes through a volatile pointer so the compiler cannot drop writes of zero into memory it cannot see being read. With memset gone, cstring is no longer needed. A test should check that every page of the block is resident after touch and that the block still reads as zero. Separately, the soundBank hurryDecoding call in appInit probably no longer pays off and can go. That still needs confirming.